The runtime error header in namespace tamsor does not follow the project's formatting conventions. Its access specifiers are flush left, one constructor runs onto a single long line, and the trailing comments on the enum are padded to arbitrary columns. It should be brought in line with the house style so formatter checks stay clean, without any change in behaviour.

The header declares RuntimeErrorKind and RuntimeError, a std::runtime_error subclass that carries a kind. The code is correct. Only its layout departs from the style the rest of the project probably uses. The public and private labels sit at column zero and should be indented two spaces. The constructor's signature and initializer list share one line that is too long, so the initializer list moves to a continuation line. The enum's trailing comments are aligned to a fixed column where the formatter would align them to the nearest group of neighbours. I reformat to what the formatter would produce rather than hand-tuning, so that later formatting runs leave the file alone.

Nothing semantic moves. The enumerators keep their order, so any code relying on their underlying values is unaffected. The constructor and the kind() accessor keep the same signature and behaviour. No test is needed beyond confirming that the build still passes and that a formatter check reports this file as clean.